Importing into a new grade database currently writes straight into the file name the user chose. If the import is killed partway through, a half-made file sits under that name. The next attempt then refuses it as already existing, or someone may open a broken database. The new file should appear under its name only once it is complete. Whatever a killed import left behind should be cleared by the next import of that name.

Right now writeImport checks that newPath does not exist, then calls Database::create(newPath) and fills it in place. If a DbError or bad_alloc is caught, it calls removeDatabaseFiles(newPath). That cleanup only runs when the process lives long enough to catch something. A kill leaves a partial file, probably with a journal beside it, under the real name.

My plan is to write into a hidden staging file beside the target using the StagingFile support, which the password change and next-database paths probably share. Once the commit succeeds, I move it onto newPath without overwriting. Before staging, removeLeftovers(newPath) clears the hidden leftovers of earlier killed runs, such as ".new.mdb.*.tmp" and its journal. I also add an optional finish callback that runs on the open database after commit. It lets a test look at the directory while writing, and it gives later code a final step that can fail.

I considered building under the real name and deleting it on failure, which the code already does. It can't survive a kill, so I'm not using it. There are three edge cases. If staging cannot be created, I report NotWritten with the folder. If the move fails because someone took the name in the meantime, I report TargetExists. Any other move failure is NotWritten. In every failure path the staged file has to go.

The test should pin down four things. Old leftovers are removed. While writing, exactly one hidden ".new.mdb." file exists. Afterwards only "new.mdb" remains and it holds the row. A finish step that throws leaves no file at all.